The Project22 slideshow only shows its built-in source-language text. Even when a translation is packaged, the program never picks a language to match the user's system locale. Users expect the interface to follow their system language when a translation is available.

Right now main creates the QApplication, sets the application and desktop names, calls app::InitResources, and then builds TQtDialogs and applies the theme. No QTranslator is ever installed, so every tr() string stays in its source language. Translations should come from the embedded resources the same way pictures do, so InitCarriedResources also needs to register a vantrel_translations resource. The code that loads the .qm for a QLocale and installs it probably belongs in a shared app::InstallTranslation helper, because other programs in the suite would repeat it.

The order matters. The translator has to be installed after the resources are initialised, so the files can be found. It also has to come before the dialogs and theme are created, so their strings get translated. The QTranslator is a local in main that outlives the event loop, which lets installTranslator keep a pointer to it safely. If the locale has no matching file, the helper should do nothing and leave the source strings. A test should pin down that a known locale loads and installs the translation, and that an unknown locale is harmless.